The entry point's pace clock has its own steady-clock reading and sleeping logic built from std::chrono and std::thread. I want it to rely on the project's shared timing helpers instead, so all time measurement and waiting behave the same everywhere and live in one place.

Right now SleepingPaceClock converts steady_clock::now() into microseconds for now_us(), and sleep_until_us() rebuilds a steady_clock time_point from a microsecond count and sleeps until it. That is a private copy of timing logic. If another part of the program measures or waits with its own helpers, the two could use different clocks or epochs, and comparisons between them would quietly go wrong. The fix is to have now_us() return clock_us() and have sleep_until_us() forward to the free function ::sleep_until_us. Once the class stops using them, the <chrono> and <thread> includes can go.

The global-scope qualifier is required. Without it, the call inside the member would resolve to the member sleep_until_us and recurse forever. I still need to check that clock_us and sleep_until_us exist in some header this file already includes, that they take and return int64_t microseconds, and that both use one monotonic clock, since now_us() values are handed back as sleep targets. A test should confirm that sleeping until now_us() plus a delta returns no earlier than that target, and that a target already in the past returns immediately.